Training networks with sigmoid (and softmax) activations spends much of its time in the extended-precision exponential. These activations should run faster while giving exactly the same values and floating-point exception flags as today, so that results stay reproducible bit for bit.

Today the engine computes each sigmoid as 1 / (1 + std::exp(-x)), one element at a time through actfunc. During training it then runs splitSource over the finished row to build the next layer's hi/lo double pairs. The library's 80-bit exp costs more in passing the argument through memory than in arithmetic. The call also forces the surrounding loop to keep its values in memory. A polynomial or table exponential would be faster but would change bits, which I can't accept. So I'll declare a kernels::exp that repeats the library's computation operation for operation while keeping the value in registers. It is to be trusted only after it matches std::exp on a spread of arguments in this process, and only under round-to-nearest. Otherwise it is plain std::exp.

On top of it I'm declaring array forms. sigmoid has to allow in and out to be the same array. sigmoidSplit also writes the split pairs in the same loop. It returns false when some value has no exact split, but still fills out completely. Arguments that are NaN, tiny or near overflow need to fall back to the library, as must platforms without x87 long double. The engine's forward pass and the softmax paths switch to these.

Tests should pin down:
- bit and flag equality with std::exp across the range;
- aliasing of in and out;
- pairs equal to what split() gives;
- the false-return case, with out still complete.